The header comments for the graphics-processor presenter describe the integer enlargement as "hard edges". That phrase is vague. The comments should say plainly that each source pixel becomes a block of one colour, and that the result matches what SharpScaler draws on the processor, so readers see the two paths give the same picture.

GpuPresenter copies the screen's colours into the 320 x 200 source_ texture. It enlarges that by a whole factor, factor_, into prescaled_, then scales that smoothly to the 4:3 rectangle. The file comment and the comment on prescaled_ both call the enlargement "hard edges". That reads like a filtering detail and does not say what the pixels look like. It also says nothing about how this path relates to the processor-side scaler. The documented intent is that each pixel becomes a uniform block before the smooth step, which is the same picture SharpScaler produces. I am rewording both comments to say that directly and to point at SharpScaler.

This is a comment-only change to this file, and the behaviour stays the same. I still need to check that SharpScaler's own comments describe its output the same way, so the cross-reference is accurate. If there is a test comparing the GPU and processor outputs, it already pins down that the two pictures agree. Nothing new needs testing here.